A client's convention profile (流派) cannot be chosen anywhere in the data entry page. The main window asks for the current client's profile name through a hook that nothing supplies, so every chart is cast with the settings' default profile. When the settings have more than one profile, I want to pick one per person on the data page. The choice should be stored with that person's record and used whenever their chart is cast. The control should stay out of sight while only 標準 exists, and a profile name that this computer's settings lack should be kept, not lost.

Right now TMainForm1::CastProfile calls ResolveConventionProfile with clientProfileName_ if that hook is set, and an empty name otherwise. Nothing on DataInputPage offers a profile, so the hook stays empty. The register already has Persons().Profile and WriteProfile keyed by rowId, so the page can read the stored choice directly instead of depending on a callback. I plan to add CurrentProfileName to the page, built from persons_.CurrentRow() and the record's rowId. It returns empty when no row is current. CastProfile can then ask dataPage_ for the name, and SetClientProfileName and its member can be deleted. The existing cast test should write the profile through WriteProfile rather than through the hook.

The new combo goes next to the exact-time controls. Its first item is 「（既定）」 with empty data, followed by the names from ConventionProfileNames, and it is shown only when that list holds more than one name, because 標準 is always present. A stored name that these settings lack gets its own item, marked as not in this setting, so reloading never drops it. RefreshProfiles runs from LoadBoundControls, which keeps the combo following navigation. Settings can also change while another window is in front, so I'll override showEvent and changeEvent to refresh again. Selection is handled through the activated signal, not currentIndexChanged, so filling the combo under a QSignalBlocker never triggers a write. ChooseProfile returns early when the name already matches the stored one. The combo belongs under GuardRegisterWrites like the other controls. With full-width names the style's size hint cuts text short, so I measure the longest item and set a minimum width from that.

Both profileBox and profileLabel need a help topic entry. The test should check four things: the combo stays hidden when only 標準 exists; choosing a profile stores it for the current person; an unknown stored name is listed and not overwritten; and the cast uses the stored name.